Right now the plug-in has no way to undo a change to the rack. That covers edits on the canvas, inserts from the browser, parameter drags, moves, edits made by the assistant, and edits that other tracks send in. One wrong drag or one bad assistant task can only be fixed by hand. Users want Undo and Redo on the context menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each step should carry a readable name such as "Undo: insert Gain", in both English and Chinese. After a task that changed the rack, the assistant's answer should offer a one-click way to undo that task's changes.

This string table maps each key to an English and a Chinese string, and UI code looks labels up by key. The undo work needs several kinds of text. The menu rows are "Undo" and "Redo". The row labels that name a step use printf-style formats such as "Undo: %s". The toasts after an action say "Undone: %s". The answer panel gets a button, "Undo these changes". Every step in the history is named by a key: callers build StepName values such as {"step_assistant", "", 0}, {"step_remote", "", 0} and {"step_insert", name, ...}, and stepNameOf maps edit kinds to names. So the table needs a step_* key for every kind that is used: edit, insert, remove, bypass, connect, disconnect, param ("set"), move, side-chain, mixer, assistant and remote. The history and the UI probably resolve these keys when they compose a label, so the Chinese text must read correctly when it fills the %s.

The format strings have to keep exactly one %s, and the Chinese ones use a full-width colon. A test should look up each step_* key that a StepName or stepNameOf produces and check that it resolves in both languages. It should also format "Undo: %s" with a plug-in name, and check that a missing key does not slip through as a raw key.